A weighing request can be recorded inside a database transaction that it does not own. That transaction may never commit, yet the operator is told the weight was saved. The reverse also happens: a rack or pallet reading that claims to own a transaction, with none open, gets its pieces committed on their own. It then cannot roll them back. Both cases should be refused with a clear message, and nothing should be written.

Today `gravarPesagem` looks up the connection and goes straight on to preparing pieces and allocating ids. The header says a rack or pallet reading that sets `transacaoDoDono` joins the running transaction and never commits or rolls it back. Nothing checks that the flag matches the connection's state, though. If someone else has a transaction open, the unit joins it and reports success for work whose fate it does not control. If the owner flag is set but no transaction is open, the pieces get committed on their own, outside the rack or pallet that will later be rolled back. The fix is one early check: `conexao->emTransacao()` must equal `p.transacaoDoDono`. I check it before `prepararPecas` and `alocarIds`, so a refusal touches nothing. The refusal uses `recusa` with a separate message for each direction, so the operator learns which mismatch happened. The two message texts go into `textos`, and the header comment is updated to state the rule.

The test is data-driven with two rows. In the first, a transaction is opened through `db::emTransacao` and the request has no owner flag; that outer transaction then commits. In the second, the owner flag is set and no transaction is open. In both rows I check that the outcome is `Recusada`, the message is exact, no pesagem ids come back, the database snapshot matches the one taken before, and the connection is left out of any transaction.